The new-database POS sale test carries its own copy of the whole point-of-sale screen harness. That covers form registry setup and teardown, opening and activating TFPDVNFisc, clicking through tabs of the configuration dialog, keying codes and quantities into the grid, and closing the sale in cash on the Finalizar Venda screen. Other POS tests need the same steps, so every change to the screen means fixing several hand-rolled copies. The test should use the shared POS test fixture and helpers. It must keep checking the same things: the product's ICMS and the user's salesman on each sale.

Right now VendaBancoNovoPdv derives from CadastroTeste and builds everything itself. In SetUp it sets the movement date, creates a FormRegistry, registers the sales POS and closing forms, and installs them with DefineRegistroTelas. TearDown closes the screen, flushes deferred deletes and unregisters. Abre opens TFPDVNFisc through AbreTela and waits until it is the active window. A static Pagina walks up the parents of a control to find its QTabWidget page and clicks that tab. The class also owns m_tela, m_msgs and m_registro.

Configura and Vende then drive the screen by hand. Configura types the default operation into TpOpPad, picks RgValidEstPDV1 and ticks GRNumerarPdv. Vende clicks cell (last row, column 1) of GridPDV, types the code and quantity with Enter after each, presses F12, and on the closing dialog types the cash into Entrada and presses F12 again. None of this is specific to a new database. It is the common way to operate the POS screen, and copies of it in several tests drift apart.

I'll derive the test from the shared fixture, which I expect to be PdvTelaTeste in PdvTeste.h. It should provide SetUp/TearDown, Abre, m_msgs, and a screen handle t with t.f, t.Clica and t.Tecla. I also expect Grade and Digita there for grid input, and EncerraComDinheiro for the cash closing. The configuration dialog helpers come from ConfigPdvTeste.h. PreencheConfigPdvEstacaoNova(d, "1") should cover the default operation plus the "don't validate stock" radio, and MarcaConfigPdv(d, "GRNumerarPdv") ticks station numbering. I still need to confirm that these helpers do what the inline code did. That means checking that Digita presses Return after the text, that Grade puts focus on the last row's code cell, and that the config helper switches to the right tab before clicking, as Pagina did. If any of them differ, the sale records change and the test quietly tests something else.

I'll keep the test-specific parts in this class. Cadastros and the shift opening through TGravaAbreTurno stay here. The dialog hook that counts configuracoes and fechamentos stays too, and so does the assertion that TPOPPAD is stored as "001". After configuring, the screen still has to be closed, deferred deletes flushed, and the handle cleared before the sale run reopens it. That now goes through t.f instead of m_tela. I need to check that the fixture's TearDown tolerates t.f being null. The old TearDown guarded m_tela, and this test nulls the handle mid-run.

Most includes go away: the Qt widget headers, Mensagens, AbreTela, FormRegistry, and the FPDVEnc/FPDVNFisc/registration headers. Only GravaAbreTurno and gtest remain, along with the two shared test headers. QPushButton is still used for BtOk in the config hook and QTest throughout, so the shared headers must pull those in. The test body swaps m_tela for t.f and uses t.Tecla for F2.

The test's checks stay exactly as they are. There are no messages after opening, and CodVendedor is "0002" both at the start and after the first closing. Each Vende call must see exactly one closing dialog. The final query still lists each order's CODPEDIDO and salesman. If the refactor keeps those passing, it shows the shared helpers reproduce the old input sequence faithfully.